When a stored timing set is downloaded from the logger, it is read between gates. If its events never give a value for that reading, for example because only gate 1 was ever blocked, the download finishes and leaves an empty data set with no explanation. The user cannot tell whether the logger, the cable or the settings are at fault. The download should instead show a message that names the measurement being read and says that the events of this timing set give no value for it.

In `CDorvik::OnTimingDownloadData` the events are turned into Y arrays for the chosen code, which is method × 10 + measurement. If they do not fit, `ReportTimingMismatch` runs. Otherwise the code goes straight on to the progress reset and `UM_RUN_ENDED`. So a set that fits but gives nothing produces a silent empty result. This happens when events fall at gate 1 only, blocked and free in turn, and are read between gates. The mismatch report is the wrong answer here, because the settings and the data agree. There is simply nothing to compute.

I'll add a branch after the fit check. When both `y[0]` and `y[1]` are null or empty, it posts a user message through `PostUserMessage`. The text should name the measurement in the wizard's own words ("Time between gates" and so on), so I need a small mapping from the code to a name. It falls back to a generic phrase when the measurement digit is out of range. The progress reset, the run-ended signal and the buffer clear still run afterwards, so the download ends normally. I won't suppress the empty set in this change; that would be a separate decision.

The test stores six events alternating at gate 1, half a second apart, with measurement 0 and method 0. It presses through the selective download and the wizard's Finish. It then expects exactly "No value for Time between gates: the events of this timing set give none." It checks that the method ends up as 1, and that the experiment exists with one data set holding no Y values.